The mixer tests are harder to read than they need to be. The helper that fills a sound buffer can only write one repeated byte value. So the test that checks how two buffers' deviations are summed and clamped locks, copies and unlocks each buffer by hand, and does not check that the unlock works. The file also ends with a separate virtual-sound-card test of wake points that repeats the mixer's wake-point check. I want each buffer's contents set in one line, whether uniform or given byte by byte. I want the file to carry only the tests that earn their place.

Today `fill(buffer, size, value)` locks `size` bytes from offset 0 and writes `value` over `length1` bytes of the first region. It ignores the second region and asserts that both lock and unlock succeed. That covers the uniform cases: silence with a buffer full of 200, the looping beep of 138, and the volume test's 228. `SumsDeviationsAndClamps` needs four distinct bytes per buffer, so it repeats the lock/copy/unlock sequence twice inline with local arrays. It also calls `unlock` without asserting the result, so a failed unlock there would pass silently.

I will make the helper take the bytes themselves as a `std::vector<uint8_t>`. It locks `bytes.size()` bytes at offset 0 and copies them into `region1`. The uniform callers then pass a vector built from a count and a value, such as 100 of 200, 300 of 138, and 10 of 228. The clamping test passes brace lists such as {138, 200, 20, 128} and {148, 255, 10, 255}. I could keep two overloads, one for a count and value and one for explicit bytes. One signature is simpler, though, and the vector constructor already states "n copies of v" clearly at the call site. Making the clamping test go through the helper also gives its unlock the same `ASSERT_TRUE` as everywhere else.

One edge needs thought. The old helper wrote exactly `length1` bytes, whatever the lock granted. The new one copies all of `bytes` into `region1`, so it relies on a lock at offset 0 of no more than the buffer's size returning everything in the first region. Every caller locks from 0 with a size equal to the buffer size it just created: 100, 4, 300 and 10. So a wrap into `region2` should not arise. If a lock at 0 could ever split, the copy would overrun `region1`. An `ASSERT_EQ(length1, bytes.size())` would guard that cheaply, and I will consider adding it.

The last test is `VirtualSoundCard.CursorWakesTheGameAtEveryWakePoint`. It builds a `VirtualSoundDevice` directly and sets a wake every 3675 bytes on a 44100-byte looping buffer. It advances 367 bytes 120 times and expects 11 wakes, then advances 60 more and expects 12. The mixer test just before it checks the same count of 12 over a full pass and that stopping adds none. I read the virtual-card test as a near repeat and will drop it. The one thing it adds is stepping in small increments that do not divide the wake interval. Before deleting it I still need to confirm that this stepping is exercised somewhere else, probably in the virtual sound device's own tests. If it is not, I will keep a small-step case rather than lose that coverage.

Elsewhere the same tidying is going on in other test files. The wave chunk tests become one table of cases, and the AVI reader's index, palette and extension-form tests fold into one table. So this fits the broader direction. Nothing outside this file calls `fill` as far as I expect, since it sits with `positionOf` among the local helpers. I will still search for other uses before changing its signature.

The tests should still pin down the same behaviour as before. Nothing playing gives all-128 output and leaves the cursor at 0. Two buffers sum their deviations and clamp at both ends. A looping stream wraps while a one-shot ends at its start. Volume in hundredths of a decibel scales a deviation of 100 as before. The wake count is 12 per pass and does not grow after stop. None of the expected values change, only how the buffers are filled.